The document widget has a "more" button in its bottom bar, but clicking it does nothing. Users need that button to open a menu for choosing the side source of the document layout. The button's label should then show the name of the source currently picked, so the choice stays visible.

Right now the constructor wires up only the left and right collapse buttons. pushButton_more has no handler, and nothing in the widget tracks which source the layout is using. I'm giving CDocumentWidget its own DocSourceManager member, sourceManager, which is the layout's single side source. The click handler, onSourceMenuClicked, asks that manager to pop up its menu rather than building a QMenu here, so the menu contents stay with the manager. The label update hangs off the manager's docSourceChange signal rather than the click. That way any source change, whether or not it came from this menu, renames the button. The lambda ignores the Vela::VelaSourceType and uses only the name.

For placement, the menu is about 150 px tall, so I map the point (0, -150) from widget_4, the bar that holds the button, into global coordinates. That puts the menu directly above the bar. If the menu's real height changes, this offset has to change with it, and near the top of the screen the menu may end up partly off-screen. The header needs to include DocSourceManager.h and declare the new private handler. A test should click the button and check that the menu appears. It should also emit docSourceChange with some name and check that pushButton_more's text becomes that name.